Today every points-balance read on the account endpoint goes to a worker thread and then to the database, even when the answer could be known at once. That thread hop and query cost more than the read. Reads whose balance is already known should be answered straight away. They must never give a balance older than the last acknowledged write.

Right now TClubService::Handle is the only way in. The HTTP server posts each parsed request to the worker pool, and a ReadPoints request goes all the way to the storage's ReadPoints. For the common points query that round trip is the main cost. I want a second entry point on the service, HandleFromMemory, that the network thread can call. It returns a ready reply or std::nullopt, so it must never block and never throw.

It should only answer when the request has the client tag as its User-Agent and the body decodes cleanly. The recognised shape must be ReadPoints, the nick must be valid, and the storage must report the balance through a non-blocking PointsInMemory. Anything else falls back to Handle, which keeps its errors and limits. Exceptions are swallowed and treated as a miss. That is why this needs a new method and not a flag on Handle, since Handle blocks and takes the client address. The server also needs a quick-handler hook, and the router needs a matching route for POST to the account path. Tests should pin down that a write invalidates the memory before it is acknowledged, and that anything other than a clean, known read still reaches Handle.